The key reader tests against the in-process simulated node are flaky on a loaded machine. Under a CPU hog or under ThreadSanitizer, reads fail because the simulated CNC's thread cannot answer the mailbox in time. The slow-reader typing test can then record strokes that never happened. Other tests lean on fixed sleeps and hope the other thread got far enough: one waits for the last release to be read, another for a tick to block on the interface lock. I want these tests to pass reliably on a busy machine, and to report clearly when they do fail.

The fixture gives the reader a mailbox bound of 200 ms. That is the longest a read waits for the simulated CNC to take its turn at the mailbox. The CNC is a thread of the test's own, so on a machine whose cores are busy, or under ThreadSanitizer's slowdown, it can easily miss 200 ms and the read fails. The bound exists to catch a CNC that never answers. None of these tests expects a live CNC to run into it, so I'm raising it to 5 s and leaving `mailbox_pause` at 100 µs. A test where the CNC really is silent would now take longer to fail. I still need to check whether any test here relies on the bound expiring, but the fixture's purpose is a responsive CNC.

TypingWaitsForASlowMailboxReader has a real bug on top of the timing issue. The reader thread copies `reader_->current` into `last` after every read, whether or not `Read()` returned 1. A failed read may have filled only part of the bitmap. Copying that half-read state makes the next good read show "changes" against garbage, and those land in `seen` as strokes nobody typed. The fix is to update `last` only inside the success branch, so `last` is always the bitmap of the last read that succeeded. I also count failed reads and print that count when `seen` differs from `typed`. With that count, a mismatch can be told apart as either a genuine ordering problem or a run of failed reads. This counter is touched only by the reader thread and read after `join`, so it needs no atomic.

The same test then sleeps 400 ms after `perform_typing` before stopping the reader. The purpose is to let the last release be read, but on a slow machine 400 ms may not cover one 150 ms tick plus a slow read. Instead I wait with `moxel::test::wait_for` until `keyboard_->keys_unread()` turns false. That is the keyboard's own record that the reader has taken the keys. The reader records what it read before it checks `reading`, so once the keys are taken, clearing `reading` cannot drop the final change. I'm making it an EXPECT with a message rather than an ASSERT, so the comparison after `join` still runs and shows what was seen.

WaitsForTheInterfaceLockHeldByAnotherProgram sleeps 100 ms and then checks that the tick has not returned. The sleep proves nothing: the thread might not even have reached the lock yet, and the test would still pass. What I actually want is evidence that the tick is blocked on the lock. The kernel shows that in /proc/locks. A blocked flock request appears as a line marked "-> FLOCK" carrying the waiting process's pid. I'll poll that file for such a line containing this process's pid, padded with spaces so a pid cannot match inside a longer number. Only then do I check that `result` is still -1, release the other holder and join. Other processes' lock lines don't match the pid, and the holder's granted lock has no "->" prefix. This depends on Linux and on the named lock being an flock, which is probably what `platform/named_lock.h` uses, but I should confirm it.

Besides the existing includes I need `<unistd.h>` for `getpid`, `<fstream>` for reading /proc/locks, and `testsupport/wait.h` for `wait_for`. Other suites are moving off fixed sleeps to the same helper, so this keeps them consistent.

The tests should pin down three things. First, a slow reader sees exactly the typed press and release sequence when it waits for the PC, and fewer strokes when it doesn't. Second, failed reads never produce phantom strokes. Third, a tick really blocks on another program's lock and completes once that lock is released.